When a book is moved to another storage location, the checkpoints kept for its far jumps do not go with it. They stay filed under the old path, so the book opens at its new place without them. A stale file is also left behind for a path that no longer holds the book. Moving a book should carry its kept checkpoints to the new path, so they read back for the book there and no longer for the old path. A kept file that is damaged should simply be discarded during the move, not carried along.

Right now `Library::MoveBookToLocation` has `Storage::MoveBookToEbooks` move the file, then rebuckets the library entry and gives it the new path. Nothing touches the kept-checkpoints file. That file is located through `AppPaths::KeptCheckpointsFile(path)`, so its name comes from the book's path, and it is written and read with a `BookIdentity` that includes the path. After a move, a lookup for the new path finds nothing, and the old file stays where it was.

Because the path is stored inside the file and checked when it is read, renaming the file on disk is not enough. A renamed file would still name the old path and would fail the read at the new location. The move has to do three things: read the old file as the old path's, write it out again naming the new path under the new path's file name, then delete the old one. I want this as a single operation next to `Write` and `Read`, so the identity handling stays with the file format and the library does not deal with it. In the library, the call belongs after `MoveBookToEbooks` succeeds, while `book->GetPath()` still gives the old path and the local `path` already holds the new one. I ignore its result there. The book has already moved, and losing its checkpoints is probably only a cost, not a reason to report the move as failed.

There are a few edge cases. If nothing is kept for the old path, there is nothing to do, and that counts as success, not an error. It must also leave alone any file that already exists for the target. If the old file does not read as the old path's (junk after the magic, or an identity that does not match), it should be deleted and no file created for the new path. Carrying it over would only leave an unreadable file there. The test includes a move from a plain directory to the card, so the new file name has to come from the target path, not from the folder of the old file.

The test in the `MoveBook` fixture should do the following. Write checkpoints for a book at one path and move them to a card path. Then check that the old file is gone and the new one exists. A read at the new path using the old-path identity must fail, and a read with the identity updated to the new path must return exactly the bytes that were written.

The same test should then cover the two side cases. A move for a book with nothing kept returns true and leaves the earlier new file in place. A hand-written junk file is removed by a move that still returns true, and nothing appears at its target.